The test for non-finite and out-of-range days covers the calendars unevenly. NaN is checked only against the Julian and Maya conversions, infinity only against the Islamic one, and negative infinity only against the Hebrew one. So a calendar could stop rejecting one of these inputs and the test would still pass. Every calendar should be held to every bad input. The one real exception stays as it is: days before the Islamic epoch, even those before the supported range, give the zero Islamic date rather than an error. The Maya getter checks in the calendar object test should also be more compact.

Today RejectNonFiniteAndOutOfRangeDays checks each non-finite value against just one or two conversions. It then loops over four out-of-range days: `before`, `after`, 1e300 and -1e300. In that loop it expects kOverflow from CalcJulianCalendar, CalcHebrewCalendar and CalcMayaCalendar, and from CalcIslamicCalendar only when the day is positive. Two separate lines then check that CalcIslamicCalendar on `before` and on -1e300 returns an empty IslamicDate. Coverage is a diagonal: NaN never reaches the Hebrew or Islamic conversions, and neither infinity reaches the Julian or Maya ones.

I want one table of cases. Each case pairs a day with the error it should raise. NaN, infinity and negative infinity map to kInvalidArgument, and the four range violations map to kOverflow. Every case runs through all four calendars. That turns the diagonal into a full grid, and adding a new bad input becomes one more row. I considered keeping a separate loop for the non-finite values, but one table makes the expected error explicit per input and keeps the Islamic rule in one place.

The Islamic exception needs care. The old code split on `d > 0`. In the table I split on a negative day whose expected error is kOverflow, and those cases check for the zero date instead of an error. Checking the error code matters. Negative infinity is also below zero, and it should fail as an invalid argument rather than quietly give the zero date. NaN compares false to zero, so it falls through to the error branch on its own. The zero-date branch has to cover exactly what the old separate lines did, namely `before` and -1e300. That relies on `before`, one millionth of a day before Day(100, 1, 1), being a negative day. The old code's use of `d > 0` to exclude it suggests so, but I should confirm it. The `after - 1e-9` Maya long-count check stays after the loop.

What the test should now pin down: all four calendars reject NaN and both infinities with kInvalidArgument. Julian, Hebrew and Maya raise kOverflow for all four range violations. The Islamic conversion raises kOverflow for `after` and 1e300, and returns IslamicDate{} for `before` and -1e300. The error-expectation lines stream the day so a failure names its input. The zero-date check should probably stream it too, so that a failure there is as easy to diagnose.

Separately, in GettersGiveOneBasedMonthsAndNames, I am folding the three Maya getters for 2012-12-21 into one comparison of the joined strings, "13.0.0.0.0 4Ahau 3Kankin". A failure then shows all three parts together. The values themselves do not change. This matches the table-driven tidying going on in the neighbouring calendar, planet and sun test files. No library code needs to change for this file. If the widened grid exposes a calendar that mishandles one of the non-finite inputs, that is a real finding to fix in the library rather than a reason to loosen the test.